The updater can be held up or flooded by an update server. The manifest is read with no size limit, and a transfer that stops sending data hangs forever. An oversized package is refused only once its first bytes have arrived. Endpoint addresses are checked and sent as typed, so a blank or tab around or inside the scheme is read differently from how the URL Standard reads it. The wanted outcome: a capped manifest size, transfers that end when they stall, oversized bodies refused from the response head, URLs handled as the URL Standard parses them, and the installer's extraction kept within the package limits.

Today `check_update` builds each endpoint's address with `endpoint_url`, checks it with `check_url`, and hands the raw text to `http_get`. The body sink appends every piece of any 2xx response other than 204 into `body` with no bound. `download_update_package` does have a size limit, but it compares `content_length` against `limit` inside the body sink, on the first piece. So the decision waits until body bytes are already flowing. `scheme_of` takes the text up to the first colon exactly as given, so leading blanks or an embedded tab change what it reports compared with a real URL parser.

The HTTP layer is gaining a head callback, a stall limit carried in `HttpGet`, and `parse_address`, which returns the URL Standard serialisation. I'll lean on those rather than patch each caller by hand. For the manifest, `limit` comes from `u.options.max_manifest_bytes`. A head check refuses an announced `content_length` above it before any body is read. The sink also counts what actually arrives, since chunked responses announce nothing. Both paths record one `too_long` error in `stop_reason`. The comparison is strictly greater than, so a manifest of exactly `limit` bytes passes. I sum in `std::uint64_t` so the check cannot wrap. The package download gets the same treatment: its content-length check moves out of the first-piece branch into the head callback, while the running total in the sink stays as it is. Both head checks let non-2xx responses through, and the manifest check also lets 204 through, so the existing status handling still decides those cases.

Ordering in `check_update` matters. A non-2xx status still moves on to the next endpoint, and a 204 still means no update. Only after those does `stop_reason` win, and it is tested before `got.error`. When the HTTP layer stops on our request it will probably also report a transfer error, and the user should see the size message, not a generic one. Both the manifest and package requests pass `u.options.stall_limit`. The "error sending request" message uses the parsed address, so it shows what was actually requested.

For `scheme_of` I first try `url::parse` and return its scheme. Endpoints with unfilled placeholders probably won't parse yet, so I keep a fallback that mirrors the standard's preprocessing. It trims bytes at or below 0x20 from both ends, drops tab, LF and CR from inside, then reads up to the first colon as before. I also add static_asserts that the stall seconds and maximum manifest bytes settings are at least 1. A zero limit would refuse every manifest, and a zero stall limit would end every transfer at once.

The install step gets `max_extracted_bytes` from `max_package_bytes` and `max_entries` from `max_archive_entries` on the request. The extractor now counts entries and written bytes against those limits. I still need to confirm the installer request carries these fields through to the extraction limits on every platform.

Tests should pin down several cases. A manifest whose Content-Length exceeds the limit is refused with the limit in the message, and with no body read. A chunked manifest that goes over is refused mid-stream. One of exactly the limit is accepted. A 204 with an oversize header still means no update. A server that goes silent ends with a stall error rather than hanging. A package over the limit is refused from its head. `scheme_of` reports "https" for text with leading spaces, or a tab inside the scheme, both with and without placeholders.